In manual mode, players often paste a whole column of spins, copied from a spreadsheet or a list, into the box where they type the last number. Today that box takes one number per Enter, so a pasted column cannot be played in one go. Pasting a column should play each line exactly as if it had been typed and confirmed with Enter, in order. Play should stop at the first line that is not a valid roulette number, show why it was refused, and leave that line and every later one in the box, one per line, so they can be corrected.

Today a manual entry goes through setLastText followed by Command1_Click. That call either spins or returns a SpinResult with spun false and a message. Nothing handles text that holds several lines. I want paste to mean exactly "that many Enters". So I will keep the splitting and the playing at board level, with a typedLines that cuts the text into lines and a playLines that drives the board and returns how many lines played, what text is left and the refusal message. Putting this in the Qt form would tie it to widgets and make it hard to check that it matches Enter. Built on Command1_Click itself, it matches by construction.

The splitting has to accept \r\n, \n and a lone \r, and it drops empty lines. It must not trim the lines that remain, so " 17" and "8 " reach the board unchanged, and the board decides whether it accepts them. The text left behind is the refused line and all lines after it, joined with "\n" and put back with setLastText. If every line plays, the box is left alone. Whenever lines remain, the message must not be empty, so the user always sees a reason.

The test should pin the splitting on a mixed-ending sample, including leading blank lines. Then, over many random columns drawn from a pool of valid numbers, decimals, out-of-range values, negatives and words, it should compare a pasted board against one fed line by line in manual mode. The count played, the text left, the message and the full board state must all match. The form still needs a look to route a paste into this path, probably through the model, so that it announces the change.